The price-list and table-list screens place every widget at hard-coded pixel positions. The header, instructions, entry row, list, hint and commands are all fixed rectangles. As a result, the screens cannot adapt to display scaling or to text that is wider or taller than expected. They should be laid out so that they scale from their 862 x 560 design, with the entry fields sharing the row sensibly.

Right now ListEditorScreen sets fixed geometry on everything. The header sits at (12, 10, 838, 80), the instructions at (12, 96, 838, 50), and the white panel at (12, 152, 838, 396). Inside the panel the list is at (14, 76), the warning hint at y 314, and the four commands at y 350. addCommand takes a QRect. Each subclass then places its own labels and fields by absolute rectangles inside the panel, for example the price list's name field at (16, 32, 436, 32) and the price at x 472. None of this responds to scale or to font metrics, so I want to move the screen onto layouts and express sizes in design pixels through the Scale helpers.

The base class owns the panel, so it should also own a horizontal entry row above the list. Subclasses ask for that row rather than guessing coordinates. A helper adds a caption stacked above its field with a stretch factor, so the price list can let the name absorb the spare width while the price stays at a fixed design width. addCommand drops its rectangle and takes a minimum design width instead, and the layouts position the command. The table list can then add its field and button straight to the row. The header and instructions get design sizes and a fixed vertical policy.

A test should check a few things. At scale 1 the widgets should keep roughly their old widths and order. The name field should grow when the window gets wider. The tab and Enter chains should be unchanged.